The word "priority" means two unrelated things in the cutting code. On a sheet it marks stock that is already paid for and should be used first. On a part it is the key the layout engine sorts by. Scoring, bounds and fill code all read a field called `priority`, so it is easy to mix the two up. The engine's scratch copies of parts and its laid-out sheets also share types with the job's input. The same relative tolerance is written out as a bare number in several places. I want the names and types to say what they mean, with no change in results.

Today `Sheet::priority` is a flag. `SheetPacker::StockValue` returns 0 for such a sheet, and `Score` adds its full area to `PlanScore::priorityArea` instead of `stockArea`. `BetterResult` and `NoWorseSearch` then compare `priorityArea` as one of their ordered keys. `Part::priority`, by contrast, is a sort key. `Pack` overwrites it on its working copies for orders 1 to 3 (longest side, width, length, each plus an area tie-break). `WorkList::Reset` compares those keys bitwise to reuse a cached sort and calls `SortByPriority`. The same word covers a boolean on stock and a double on parts, in functions that sit next to each other.

I am renaming by meaning. The sheet flag becomes `usedFirst`, and the score field and the lower-bound flag follow it as `usedFirstArea` and `ofUsedFirstSheets`. The part key becomes `layoutOrderKey`, and the sort becomes `SortByLayoutOrder`. I could have kept `priority` for one of them and renamed only the other. But "priority" is vague for both, and leaving it on either keeps the old confusion alive for anyone who remembers the other meaning. Both get a name that says what the value does.

The engine's copies also need their own type. `Pack` builds a `std::vector<Part>` from `job.parts`, rotates some copies and rewrites their key. `WorkList` sets `placed` and `rotated` on such copies. A `WorkPart` built from a job part keeps this scratch state apart from the job's input. In the same way, `UsedSheet::layout` and `LayoutSheet` take a `LaidOutSheet` instead of a plain `Sheet`, because they carry parts, offcuts, segments and utilisation. Right now `Pack` does `CopySheet(s)` and then clears `parts`. Constructing `LaidOutSheet{s}` should start with an empty part list, so I have to make sure that constructor copies only the stock fields. Offcuts and segments are cleared in `LayoutSheet` anyway, and utilisation is set after a full placement.

The tolerance is the literal 1e-9, repeated in `Less`, in the area check in `Pack`, and in the lower-bound code: `FractionalCover`, `CoverSearch::Slack`, `LargePartBound` and its ceil. I am moving it into a shared constant in a model-level header, so the bound code no longer has to include `engine/Rules.h` for it. `kCutTolerance` still has to come from whatever that header or its includes provide, so I need to check that the bound file still compiles after the include changes. The constant must stay exactly 1e-9, or search order and bounds will shift without anyone noticing.

Other places still need a look. The header declarations of `WorkList::Reset`, `Take`, `LayoutSheet` and the `PlanScore` and `UsedSheet` structs must match. The second `WorkList::Reset` overload copies `layoutOrderKey` from the job `Part`, so the job type gets the rename as well. Any file readers, writers, UI or tests that touch `priority` on sheets or parts need updating. A serialized format that uses the old key name may need to keep accepting it.

Tests should pin behaviour, not names. A job that mixes used-first and normal sheets should produce the same plan and the same score ordering as before. A used-first sheet should have a stock value of zero and add its area to `usedFirstArea`. The four pack orders should still find a fit that the default order misses. Lower-bound results should match the old values on a few fixed jobs, which also guards the tolerance value.